Chart data is passed around as text. Every plot builder fills its series with strings, such as the cell text of a list column, a number formatted from an hour total, or a literal "0" for a reset chart. The chart then parses that text again when it draws. Stray spacing in a cell, like " 12.5", therefore reaches the chart unchanged, and missing points are only empty strings. The series should hold numeric values instead. Blank or unreadable cells should be clearly marked as missing, and the chart should report the value itself rather than echoing the text it was given.

Today the plot helpers in this file, listPlot, hourPlot, dayPlot and resetChart, build a platform::ChartData whose values is a vector of QStringList. emptyData fills the single series with empty strings. listPlot and dayPlot copy list.textMatrix text straight in, and hourPlot formats its totals with QString::number. The history chart elsewhere does the same with leadingNumber and then converts the result back to text. So every producer turns its data into text, and the chart has to parse it again.

I am changing ChartData::values to hold series of doubles, so this file has to follow. emptyData now fills each point with a quiet NaN, which keeps "no value" distinct from zero. That means I need <limits>. For the text-backed plots I go through ChartData::valueOf, so listPlot and dayPlot turn cell text into a number the same way, with no local parsing here. hourPlot stores its totals directly, and resetChart stores a plain 0. The indices become size_t because the series are now std::vector.

Other code has to change too. The history chart pushes vectors of doubles, and the test helper chartData converts its text series through valueOf. The grid-chart test should now expect chart.value(1, 2) to give "12.5" for an input of " 12.5", which shows that the stored value is reported rather than the original text. The test should still expect an empty string past the end after setRowCount(3). I still need to check how valueOf treats blank or non-numeric text, probably as NaN, and that the drawing code skips NaN points.